All through the console code, saving the cursor position and putting it back is written out by hand. Code copies screen_row and screen_col into a ConPosition and later assigns each field back separately. This happens in the message rows, the ESC prompt, the address display, the progress layouts and the chip erase. It is repetitive and easy to get half wrong. Each of these places should save and restore the position in one step.

Right now con_message_row, con_press_esc_line and con_show_address each build a ConPosition from screen_row and screen_col, then restore it with two separate assignments. con_message_row and con_press_esc_line also move to a target row at LEFT_MARGIN the same way, with two assignments. The same pattern is repeated in restart_progress, write_main_ranges, write_dmi_escd, erase_whole_chip and con_report_error. There is no bug, only repetition. If someone restores row but not column in one place, it is hard to spot. I'll add two small inline helpers next to ConPosition in the header: one returns the current position, the other moves to a given one. They set and read the same two globals, so behaviour stays identical. I'm keeping them as thin wrappers, not an RAII guard. con_press_esc_line returns the post-prompt position, and con_report_error then jumps there rather than back, so a scope-exit restore would get in the way.

Every caller needs converting together, including the progress and erase code in other files, so the pattern disappears entirely. Brace-initialising a ConPosition with {row, LEFT_MARGIN} works because it is a plain two-field struct. A test should check that con_message_row and con_show_address leave the cursor where it started. It should also check that con_press_esc_line returns the column just after the prompt text.